quolldump can only list compiled macro files. Given an installed interface file, it fails with an error instead of printing it. Installed interfaces should be listed just as readably, so people can see what was installed without another tool.

Today list_file reads the file's bytes and passes them straight to dump_compiled_file. Anything that isn't a compiled macro file is rejected with that function's error, printed under the "quolldump: path:" prefix. I want list_file to sniff the bytes first. If is_installed_file says they are an installed interface, they go to dump_installed_file; otherwise they take the existing compiled path. I prefer sniffing the content over adding a flag or checking the file extension. Users then keep calling quolldump the same way, and the check rests on the bytes themselves. Read failures and dump failures still share a single error report and exit code 1. The verify path stays as it is.

The header comment should mention installed interfaces too. The fuzz target should also drive dump_installed_file whenever is_installed_file accepts the input, so the new parser sees arbitrary bytes. Tests should cover an installed interface listed correctly and a compiled file still listed as before. They should also cover a file that is_installed_file accepts but is truncated, which should give a clean error and not a crash.